Asking for a fire design on a composite beam currently stops the run with a "not available yet" error, even though steel beams already get one. Composite beams should be designed in fire too, with that fire part written into the note.

The test for the mixte run checks that the fire part of the note, marked by "\C50\G\LF1\l\g\t", comes before the conclusions. It finds the conclusions with position(noteMixte, "\G\L\C50T226"), which probably returns the first match. Once the composite fire part is written, that heading marker probably appears more than once in the note, for instance inside the new fire part. The first match could then land before or inside the fire section, and the ordering check would fail or prove nothing.

I won't tie the check to a fuller string. The conclusions end the note, so the rule is simply that the fire part comes before the last occurrence of the marker. I use noteMixte.rfind for that and add a comment saying so. The encased-beam fire test gets the same rfind fix. The automatic-mode test that expected a composite fire run to be refused turns into one that expects exit code 0 and the design-moment line "M\-fi,d,max" in the saved project. That line is there in any language.